The session-side readers sometimes have to step over a block whose length comes from the stored data itself. Today the only way is to read those bytes into a buffer and throw them away, so a corrupt or hostile length can cost memory and time. Stepping over bytes should cost nothing beyond the bytes actually present, and should fail cleanly when the stream ends first.

The byte helpers already include readBytes, which reads a stored count in pieces so that a bogus length never allocates more than one piece beyond what is really there. Skipping a block with it would still fill a vector only to discard it. I will add a skip helper beside it that calls istream::ignore in pieces of at most kReadPiece. Each piece stays a small streamsize even on a 32-bit target where a 64-bit count would not fit. A short gcount sets failbit, and the result reports whether the stream has not failed. While I am in this code, I will also factor the four-byte little-endian length out of writeString and readString into writeUInt32LE and readUInt32LE, since the session formats store every integer that way.

The test should cover a count of zero, a count equal to the stream size, one past it, 0xFFFFFFFF, and 2^40. For each case it checks the return value, the fail state, and, after clear(), the next byte by peek, which is EOF once the stream is exhausted. The data is a little over 70 KiB, which probably spans more than one piece. The test file needs <cstdio> for EOF.